The test file for the LK SAM loader and encoder does not match what the project's configured code formatter produces, so a format check over it fails or leaves pending reformatting. A few spots differ: a short lambda in the table of refused-load cases, the trailing comments beside the `delta` assignments in the detail-mask test, and the table of encode cases. I want the file to be exactly what the formatter emits, with no change to any test value or expectation, so that format checks pass and later real edits are not mixed with unrelated whitespace churn.

Only layout is wrong here. The lambda in the "geometry modes without the extra vertices of target morphs" case, which sets `f.mesh.targetMorphs` to a single "smile" morph, sits on one line, but the formatter wants its body on a line of its own. In `DetailMaskFallsWithTheTotalChange` the two comments after the `delta[1]` assignments are padded with extra spaces, while the formatter aligns them one column closer. In `EncodesDetailAsARatioToTheModelColour`, the `cases` array lists one `EncodeCase` per line. The formatter bin-packs neighbouring initializers, so the uncommented `{0.0f, 255.0f, 5, 64}` is pulled onto one line with `{10.0f, 255.0f, 200, 67}` and the comments on that group are realigned.

I take the formatter's output as it is and change nothing by hand. The packed line in `cases` reads a little worse than one entry per line. I could keep the old shape by fencing the table off from the formatter, or by adding a comment to the lone entry so that nothing gets packed. Both would be choices beyond the formatting task. The first also leaves a spot that future format runs skip. So I stay with a faithful reformat, and the table's shape can be revisited on its own later if anyone minds it.

Every value stays the same: the expected error text "EGM vertex count doesn't match : qd.egm", the `10 * 32768` and `INT_MIN` inputs, the 225 and 0 outcomes, and each `EncodeCase` tuple. The comments keep the same wording and stay beside the same entries. No new test is needed. What matters is that the file still builds and these tests still pass, and that running the formatter over the file again produces no further changes. Other files may need the same treatment, and I should check them with the same formatter check.